Local variables in this file use lower-case names such as `cursor`, `end`, `language`, `strings`, `size` and `capacity`. Parameters and globals in the same file use UEFI-style PascalCase, so a single function mixes the two styles. Related files in the project are being brought in line with the same convention at the same time. Please rename every local in the language-walking helper and in `SetPageString` to PascalCase so the file reads consistently with EDK2 code. Behaviour must not change: the same languages get the string, with the same bounds, the same skips and the same early exits.

Today `SetInEachLanguage` walks a semicolon-separated language list up to `Limit` bytes. It uses locals `id`, `cursor`, `end`, `more` and `language`. It writes a terminator over each separator, skips empty entries and whatever `IsConfigLanguage` matches, and stops on the first `SetInLanguage` error. If no terminator turns up before `Limit`, it also stops. `SetPageString` fetches that list and hands it to `SetInEachLanguage`. It probes `GetLanguages` with a one-byte `probe` and a zero `size`, and goes on only on `EFI_BUFFER_TOO_SMALL`. It then allocates `capacity` bytes into `languages`, fetches again, and passes the smaller of `size` and `capacity` down. Its parameters (`HiiHandle`, `StringId`, `Text`) and the global `gStringProtocol` are already PascalCase, so only the locals differ.

What is needed is consistency, not a fix. I'm renaming each local to its capitalised form: `Id`, `Cursor`, `End`, `More`, `Language`, `Strings`, `Probe`, `Size`, `Capacity`, `Languages`. Mechanical capitalisation keeps the review trivial and the meaning obvious. In the other files, renames like `i` to `Index` or `total` to `Sum` are needed to avoid collisions or unclear single letters. Nothing here needs that.

There are collision risks to check. In `SetPageString`, the new local `Strings` shadows nothing, because the function has no parameter by that name. In `SetInEachLanguage`, however, `Strings` is already a parameter, so I leave it alone. `Size` and `Language` could collide with macros or other identifiers in scope. I should probably grep the headers for a `Size` or `End` macro before building. `End` in particular is a common enough word that I'd like the compiler to confirm it. I keep `const` on `More`, `Language` and `Capacity` as it is. The comment about the reported size disagreeing with the buffer stays, and every expression, including `Size < Capacity ? Size : Capacity`, keeps the same structure.

The edits stay inside this file's function bodies. No signatures change, so no callers are affected. The neighbouring files are getting the same treatment in the same sweep; constants there move to upper snake case, for example. I make sure the result compiles cleanly and that no lower-case local remains to reintroduce the mixed style. Any formatter run should leave these lines unchanged, because the names grow by no characters.

For testing, the existing behaviour should stay the same. A list such as "en-US;;fr-FR" sets the string in both real languages and skips the empty entry. A configuration language is skipped. A list with no terminator before `Limit` sets nothing past the cut. An allocation or second `GetLanguages` failure frees or returns without writing. If an end-to-end readback already exports the package list and prints a CRC, an identical CRC before and after the rename is good evidence that nothing moved.